The settings code repeats itself in several places. The INI backend's save() applies the same change map to its in-memory values in two separate branches. Settings::setValue and Settings::remove each carry their own copy of the store, schedule-flush and notify logic. These copies drift apart easily, so they should share one implementation with no change in behaviour.

In IniSettingsBackend::save() there are two identical loops. One runs when backupFailed is set and the other when usingMemory is set. Each walks the changes hash, inserting keys whose values are valid into d->memory and removing keys whose values are invalid. This is exactly the rule save() documents: an invalid QVariant removes the key. Any other backend that keeps values in memory probably needs the same rule. So I'm putting it in a static SettingsBackend::applyChanges that takes the target map. I'm not writing a private helper inside the INI backend because a static on the base class sits next to the contract it implements.

Both branches then call it on d->memory, and the return values stay as they are. The declaration goes in the header with a comment pointing back to save(). A test should check that applying a mix of valid and invalid changes inserts and removes the right keys, and that saving in memory-only mode still returns the merged map.